The command-line house generation reads each building through a batch grid that keeps every column of the window's grid and only leaves most of them empty. A caller that shows nothing and only adds houses has no use for columns it neither compares nor fills, and carrying them makes it unclear what it actually reads and saves. The generation grid should hold only the columns the generation compares or fills in. Houses generated from the command line must still come out exactly like those the batch window generates, column for column.

Today houseGridForGeneration simply calls houseGrid with the five columns generation compares: houseno, buildingno, unitno, floorno and housenumber. houseGrid builds its SELECT over all of its columns, reading the listed ones and selecting the rest as NULL, but it keeps every ColumnDef. So the generation grid still carries commno, droittype, houserownername, the prepare columns, personno and the rest. They are just empty. The reading side is already narrow, because the real values come from the door index alone. The shape of the grid, though, is still the full one, and whatever the save path does with those unused empty columns is probably not what this caller intends.

What I want is a grid whose columns are exactly what the generation compares (read from the table) plus what HouseBatch::appendRows writes into new houses: commno, buildingno, unitno, unitname, floorno, housenumber, housearea, buildingmodel, houseuse, isrent and issave. The written-only columns still have to be selected empty. Existing rows never need their values, and reading them would defeat the point of reading from the index. I should double-check that list against appendRows so nothing it sets is dropped.

I don't want to hand-write a second DataViewDef, because its column definitions would drift from the window's. Instead I start from houseGrid() and filter its columns by name, keeping their order and definitions. Then I rebuild the SQL over the surviving names. For that I pull the query builder out into a helper, houseGridSql, that takes the column list and the optional read list. houseGrid itself then no longer needs the read parameter and calls the helper with all its columns. Both grids share one query shape, ordering and argument, and the SELECT list always matches the columns the view has.

One edge case: a name in either list that houseGrid does not define is silently left out, so the lists must use the same spelling. The key column houseno sits in the read list, so the key stays. updateTable and the arguments come from houseGrid unchanged. The declaration's comment in the header has to change too, saying the grid has only the compared or written columns, rather than describing the others as left empty.

The test should build two identical buildings. It generates one the window's way and the other through houseGridForGeneration under the building lock, expects 12 houses from each, and then compares every stored column except the key and building number. That covers commno, unitname, droittype, the prepare columns, personno and so on, with NULLs spelled out. The rows of both buildings must be identical, which pins down that the narrow grid adds the same houses as the full one.